When the score server runs behind a reverse proxy, every request appears to come from the proxy's address. The rate limit then counts all players as one client, so a handful of players together get answered with 429. The log lines also name only the proxy. Operators need a way to name the proxies they trust, with `--trusted-proxy ADDR[/BITS]`. For requests from those proxies, the server should take the real client from X-Forwarded-For and use it for the rate limit and in the log. Requests from any other peer must still count as that peer's own, whatever headers they send.

Today a connection carries one identity, `Peer`, holding the socket's ip and port and the time it was accepted. Everything keys on that ip. `LogLine` prints `ip:port`, and the scoring job passes `job.peer.ip` to `service.Score` as the address the rate limit counts against. Behind a proxy, that ip is always the proxy's. The option struct gains a `TrustedProxies` set and the command line gains `--trusted-proxy` to fill it. The front end has to consult that set per request and carry the result to both uses.

I keep the socket address as it is and add a second, per-request field, `client`, on `Peer`. It is empty unless a trusted proxy forwarded the request. An `Address()` helper returns the client when set and the ip otherwise, and `Score` uses that. I don't overwrite `ip` with the forwarded address, because the log should still show which proxy connection carried the request. `LogLine` prints `client via ip:port` when forwarded, and plain `ip:port` when not. That keeps existing log lines unchanged for direct peers.

Resolution happens in `Dispatch`, right after `ParseRequestHead`. I call `trustedProxies.Resolve` with the peer ip and the X-Forwarded-For value, or null when the request has none. The rule from the usage text, taking the right-most address that is not a trusted proxy, lives in that helper, not here. If the resolved result is `forwarded`, I store its address; otherwise the field stays empty. I resolve before checking `status`, so a refused request is logged against the forwarded client too. When the header from a trusted proxy is not a list of addresses, the request counts as the proxy's. I write a one-off diagnostic to stderr naming the proxy and a truncated `Printable` form of the header. That way a misconfigured proxy shows up without the request being refused.

A kept-alive connection from a proxy can carry requests from many different clients. So `AwaitNext` must clear `client` along with resetting the accept time and serial. Otherwise anything logged before the next request's head is parsed would name the previous client. `Dispatch` also reassigns the field on every request, but clearing it at the turn keeps anything logged between requests from naming a stale client. The parser's new rejection of a lone CR and of control bytes in field values probably matters here too. A proxy and this server must agree on where the X-Forwarded-For line starts and ends.

While in the event loop I also tighten `Watch`. It currently always tries `EPOLL_CTL_MOD` and falls back to `ADD` when that fails. For a connection whose `watching` was 0, meaning a new one or one a worker hands back, the fd is not in the set. The MOD is bound to fail there, so I add directly and keep the MOD-then-ADD path for the rest. This is a small cost saving per connection and per handback, and it is independent of the proxy work.

Tests should pin down several cases. A request from an untrusted peer with X-Forwarded-For is counted and logged by the socket ip. A trusted peer's header yields the right-most untrusted entry as the rate-limit key and in the log's `client via ip:port` form. A trusted peer without the header counts as itself. A malformed header from a trusted peer counts as the proxy and emits the diagnostic. Two requests on one kept-alive proxy connection, one with the header and one without, must not share a client. Finally, new and handed-back connections keep being served, since `Watch` now adds them directly.